A catch at age of 1e308 with a weight of 1 gives a catch biomass and a catch total that are each a finite double. Today that year is still rejected as non-finite, because the check adds the two together and the sum overflows. A survey index of 1e308 is rejected the same way. Such inputs should be accepted, and the stored biomass, index and proportions should be correct. Only values that really are non-finite should be refused.

In ComputeCatchBiomass, each year's check is requireFinite(biomass + total, …). ComputeSurveyIndices does requireFinite(index + total, …). The single sum was probably meant as a cheap way to catch a NaN or infinity in either value. It also fails when both values are finite but large enough that their sum overflows to infinity. With one catch of 1e308 and a weight of 1, biomass and total are both 1e308 and their sum is inf, so a valid year is refused. The fix is to check each value on its own with the same message text and year. I won't rescale or use long double, because each quantity only needs to be finite by itself. A NaN or infinity in either one is still caught.

The tests should pin down the boundary. For catch, a VPA file with ages "1e308 0" and weights "1 1" should give a biomass of exactly 1e308 and proportions {1, 0}. For surveys, a row "0 1e308 0" with member index 2 should give an index of 1e308 and a composition with a 1 at that index's first age, here position 2 of the four age flags. I'll also check whether the existing tests for non-finite input still trigger errors once each value is checked alone. They probably do, since a real inf or NaN makes at least one of the two values non-finite.